Saving an ASCII DXF builds every group-code/value pair from several small appends to the output string, and real-number and integer tags take the same route. On drawings with many entities this per-tag overhead adds up. I want ASCII tags written more cheaply, with output unchanged byte for byte: group-code padding, LF or CRLF line ends, and value text must still match the dialect read from the source file. Binary output must stay as it is.

Today `text`, `real` and `integer` call `code(c)` and then, for ASCII, `line(value)`. Judging by the fields a tag depends on, `code` probably pads the number to `d_.codeWidth` and ends the line, and `line` appends the value and ends it again, honouring `d_.crlf`. That makes several appends per tag, each of which may check capacity and grow. I plan to add a private `asciiTag(c, value)`, declared in the header next to `code` and `line`. It formats the whole tag into a 160-byte stack buffer: leading spaces up to `d_.codeWidth`, digits from `std::to_chars`, an optional `\r`, `\n`, the value, and the line end again. Then it does one `out_.append`. That is more direct than tuning `code` and `line` separately, because the gain comes from merging them.

The buffer bounds set the fallback. If the value is longer than 96 characters or `codeWidth` exceeds 16, I just call `code` and `line` as before, so long strings and unusual widths can't overflow and still behave the same. Within those limits padding plus digits, both line ends and the value fit easily. Binary branches stay unchanged: they still call `code` first and write little-endian or NUL-terminated values. `integer` still goes through `std::to_string`, which is acceptable for now.

The fast path must match the old `code`+`line` output exactly, so the test builds a small drawing twice, padded with LF and unpadded with CRLF. It appends a point and compares the saved file to the expected text byte for byte, covering reals like `1.5`, `-2.25` and `1e-09`.